The simulator's command line cannot exercise the instrument's download personalities, the V24 image download and the file download. A profile has to be edited just to switch one on, and nothing lets a test make a download line or chunk fail its check or end in a hard error. I want an option to choose the download personality over the profile, in the same way as the loader, plus fault options for failed checks and aborts. The help should describe both download dialogues and say that received files also go to --download-dir. It should also list "basic" among the loader names.

The front end keeps identification and loader overrides as plain strings in Settings. The plain map in ParseArguments fills them, and BuildProfile turns them into profile fields inside a try block that catches std::exception and passes the message back as the error. The loader override works this way: ParseLoaderKind throws for an unknown name, and the user sees that text. The profile side now has a DownloadKind, a ParseDownloadKind with the same throwing behaviour, and a profile key "download". The dialog builds a download personality from the profile and the FaultPlan, which now has badCrc and downloadAbort fields. Nothing on the command line reaches any of this yet.

For the personality override I follow the loader pattern exactly. I add a download string to Settings and a "--download" entry to the plain map, and in BuildProfile I call ParseDownloadKind only when the string is non-empty, inside the same try block. An invalid name then reports "\"download\" must be ..." through the existing error path. I do not check the name during argument parsing, because that would duplicate the accepted names in two places.

The two faults need real parsing, so they get their own branches. I model them on --drop-reply, parsing into number and count. --download-abort takes a unit number from 1 on and inserts it into the set. --bad-crc accepts UNIT, UNIT:COUNT or UNIT:always, and the count defaults to 1 when there is no colon. I store "always" as a very large count (1000000) in the same badCrc map. A separate flag would be the other choice, but the map already means "failed checks left", and a count that never runs out in practice keeps the personality code unchanged.

Edge cases on the parsing side. A unit below 1 is rejected, so is a count below 1 or a count that is not a number, and so is an empty count after the colon, since ParseInt fails on it. Each of these gives the usage message with an example. If --bad-crc is repeated for the same unit, the map assignment means the last one wins, which seems acceptable, though it differs from the set-style faults. Units are counted from 1 across the whole download, not per file or per block. I say this in the help so nobody expects the count to restart.

The help text needs the most care, because it is the only description of the dialogues a test writer has. I add a Downloads section covering both command sequences, the check each uses (CRC-16/XMODEM for V24 lines, the adjusted CRC-8 for file chunks), the retry replies "I.263#2" and "I.261#2", and the hard errors "I.263#1" and "I.261#1". It also states that rate commands are acknowledged at the old rate before the line switches, and that the V24 image is kept as "v24-image.bin". --download-dir now mentions the download personalities as a source of files. The --loader line gains "basic", which ParseLoaderKind already accepts according to its error text. The header comment above ParseLoaderKind still lists names without "basic" and probably deserves the same fix.

Tests should cover several things. --download v24 and --download file override a profile that says "none". A bad name fails with the profile error. "--bad-crc 3:2" makes the third unit be asked for again exactly twice before it is accepted, and ":always" keeps refusing it. --download-abort answers that unit with the hard error and ends the download. The malformed forms "0", "3:", "3:0" and "x" each give usage. A completed download leaves its file in the download directory.